The two cards are named inconsistently. The database's card records are called `recordCard` and `diseaseCard`, the in-use flag is `diseaseCardInUse`, and the card enum value is `Karte::Krankheit`. The rest of the domain speaks German and already says "Datensatzkarte" and "Krankheitskarte", for example in `kartenFragen(bool datensatzkarte, bool krankheitskarte)`. Because of this mix, it takes mental translation to see that `Krankheit` the card, `diseaseCard` the record, and the disease data itself are related but different things. I want one vocabulary for the cards across the code and the tests, with no change in behaviour.

In this file the record-card window reads fields straight off `d.db.recordCard`. It does so in `fotoKnopf`, `FOTO_KNOPF_PRUF`, `datensatzKopieren` and `farbeZurueck`, which passes it to `search::FARBE_ZURUECK_SEITE1` and `FARBE_ZURUECK_SEITE2`. It tests `Karte::Krankheit` to route `NULLSPRECH` and `namensFokus` to `krankheit_`, and it wires the disease card's buttons with `Karte::Krankheit`. So both of the names I want to retire appear here. The English member names sit oddly next to German neighbours such as `kartenSatz`, `kartenArt` and `Seite1`.

The cause is only naming drift. The logic is fine. `Karte::Krankheit` is also ambiguous, because "Krankheit" reads as the disease itself and not as the card that shows it. I will rename the members on `Database` to `datensatzkarte` and `krankheitskarte`, rename the flag to `krankheitskarteInGebrauch`, and rename the enum value to `Karte::Krankheitskarte`.

I could keep the old names as aliases, such as a reference member or a second enumerator. I won't, because two spellings would keep the confusion alive. A plain rename lets the compiler find every use.

The other side of the rename is mechanical but wide. `kartenSatz` and `kartenArt` in the store header need updating. So do `Switching::oeffnen` and `lookUp`, and in `RecordStore` the methods `namensBezeichnung`, `kartenFragen` and `SPEICHERN_FRAGE`. The print and margin tests fill `db.recordCard` and `db.diseaseCard` and pass `Karte::Krankheit` to `print::Datensatzdruck`. The card test fixture calls `karteZeigen` with it. Some lines get longer, so I will rewrap a few to keep the formatting consistent, for example the `dbArt` ternary in `kartenArt`.

The remaining places still need a check, and the compiler will help. That covers `setCardInUse`, which keeps its name for now, and `artDerKarteInGebrauch`. It also covers any switch over `Karte`. The same goes for any string or serialized form that might carry the enumerator's name. The enum's value should be untouched, so a stored integer probably means the same thing as before, but I should still confirm there is no textual mapping.

Edge cases are few because nothing behavioural moves. One thing to watch is local names. `kartenFragen` already has a parameter called `krankheitskarte`, so inside it a bare `krankheitskarte` must still mean the bool and not the member. That works because the member is only ever reached as `db.krankheitskarte`. The `fotoFeld` fallback to field 1 in `FOTO_KNOPF_PRUF` stays as it is.

For tests, the existing suites are the right check. The PDF print test and the demo-margins test fill both records and print either card, and the fixture opens the card window. They exercise both renamed members and the renamed enumerator. If they build and produce the same output as before, the rename is behaviour-neutral. I don't need a new test, only a clean build with the old identifiers gone everywhere.